The Teddy SIMD filter hands every passing position to a caller-supplied function pointer with a void* context. The only caller, the signature matcher's region search, then has to pack the gram index, the data, the region bounds and the char-start cache into a struct and cast it back for each candidate. That is indirect and type-unsafe, and it costs an indirect call per candidate in a hot loop. The scan should do the exact line check itself, given the index and cache directly, and keep the same results.

Right now TeddyScanSsse3 and TeddyScanAvx2 take a TeddyCandidate function pointer plus a void* context. Each passing position goes to that callback in ascending order until it returns true. The matcher defines a TeddyContext holding the index, data, begin, end and starts, and VerifyTeddyCandidate casts the context back and calls index->Verify with GramAt(data + t). So the callback is always the same thing, and the context is rebuilt on every SearchRegion call even for the Vectorscan and sampled filters, which don't use it. The indirection buys nothing, and it hides from the compiler a call it could inline.

I'll change both scans to take a const GramIndex&, the data, the region and a CharStartCache*, and have them call index.Verify directly with the gram at the candidate. The header then includes gram_index.h and char_starts.h. I'm choosing this over a templated callback because the kernels live behind a runtime CPU-feature dispatch, probably in a separately compiled unit. A template would pull the intrinsics into the header. The contract in the comment becomes "true when a line lies wholly inside the region at a character start". The 15-byte over-read stays, and so does false on an unavailable kernel. The tables must have been built from the index's own anchor windows, one per line, and I'll state that requirement.

In the matcher, TeddyContext and VerifyTeddyCandidate go away, and the two switch cases pass index_ and starts straight through. The kernel source must be updated to match, and I still need to check whether any benchmark or test calls the old signature. Tests should pin down that the scans agree with the sampled path. That covers hits at the region edges, windows that cross end, misses, and matches that aren't at a character start being rejected.